For a profiled case (one whose shared tables are filled from the case profile), the prison, post-prison and non-prison calls each work out their grid-cell probabilities and month lengths lazily. Each keeps its own "already computed" flag, and those flags must be cleared by hand whenever a case starts or a run ends. This is fragile: a missed reset makes a case reuse the previous case's setup without any sign. The setup should instead be fixed once when the case is read, with no per-call bookkeeping, and results must stay unchanged.

Today prison() checks `profiled && prisonSetupKept`. If that is false, it builds a GridCell from table, row and col, fills prisonSetup with the P, Q and R probabilities and the whole-month lengths from the sanctions and release parameters, and then sets prisonSetupKept to profiled. postprison() does the same with postprisonLengthsKept for ps's lengths, and noprison() does the same with noprisonSetupKept for ns. setCaseRows clears all three flags at the start of every case, and projin clears them again. The values are correct only if every reset happens on every path. The comments already say every call within a case reads the same cell and parameters, so nothing here needs to be lazy.

I will move the prison setup body into a member, setPrisonSetup(table, row, col), and the post-prison lengths into setPostprisonLengths(). setCaseRows will take the CaseFields as well as W. When it decides the case is profiled, it will compute ns with computeNoprisonSetup using the case's gridRow, gridColumn, gridTable, prisonTerm, restitutionDays, jailDays, county and off.region, and then call both setters. It will also do the jail-group lookup itself. In prison(), postprison() and noprison(), the guard reduces to `if (!profiled)`, and the three flags go away, including their resets in projin.

One thing needs care: the eager computation must use the same arguments that the calls would receive. The prison call passes table, row and col. I assume these equal the case's grid fields for profiled cases. The same goes for noprison's T, county and region; I need to check that they equal c.prisonTerm, c.county and off.region. Non-profiled cases still recompute on every call, as they do now. postprison's violationJailMonths and the other values outside the moved block are untouched. A test should run two consecutive profiled cases with different grid cells and parameters, and check that each case's totals match a run with profiling off.